The Esc-while-OK-stores-the-line test waits for the key with a full event loop. That lets user input run that a real refresh during OK's command would hold back. The test should let only the program's non-input events run, so it matches what a user would actually get.

Right now the test in OrderScreenXTest presses Esc partway through OK's command, then waits with QTest::qWaitFor until the input mark is reached. qWaitFor spins the whole event loop, so the Escape can be handled in the middle of the command. A refresh inside a command that shows its work runs only the non-user-input events, so the test is checking a situation that cannot happen. KeysDuringACommandXTest already has a protected static waitWithoutInput that loops QCoreApplication::processEvents with ExcludeUserInputEvents until done holds, and gives false after WaitMs.

Rather than copy that helper into this file, I'll move it into the shared xtest namespace and call xtest::waitWithoutInput from both tests. The other fixture then brings it in with a using declaration, the same way it does for waitFor and settle. The result still goes through EXPECT_TRUE, so a timeout still fails the test. I'll also change the comments to say the key waits with the window system's other input until OK finishes. What the test should establish is that Esc closes the item screen only after OK's command completes.